The patch maker can only put whole changed files into an archive, and every entry is deflated. Small edits to large files therefore ship the entire file again. Patches should be able to carry already-compressed binary deltas, stored as-is, so that updates get much smaller.

Today the zip writer has three ways in: AddFile, AddText and a raw copy of the entries of another archive. AddFile and AddText go through OpenEntry, which always asks minizip for Z_DEFLATED at Z_BEST_COMPRESSION. A delta produced by the encoder is already compact, so running deflate over it again wastes time and gains nothing. I want an entry that holds a byte buffer written with method 0 (stored) and the new file's modification time.

I am giving OpenEntry a deflated flag that defaults to true, so the existing callers stay as they are, and adding AddStored, which takes a vector. That needs <vector> in the header. The large flag comes from comparing the buffer size with the uint32 maximum. There is a second problem: Write casts the size to unsigned, so a buffer of 4 GiB or more would be cut short. Write therefore has to send the data in pieces. A test should check that a stored entry comes back byte for byte, that its method is 0, and that it carries the given timestamp.